The client uses two enums that mean the same thing. The controller's Storage (FixedDisk or ReadOnlyMedium) and the operation log's StorageMode (Writable or ReadOnlyMedium) both describe whether the program runs from a read-only medium, so the main window has to translate between them. The storage probe should report one shared kind that every part can use directly.

Today storageOf returns Storage: ReadOnlyMedium when statvfs shows the program's filesystem is read-only or its block device is flagged removable, and FixedDisk otherwise. It also falls back to FixedDisk when stat fails. The controller keeps a Storage and derives cdMode from it. The window then maps that value onto app::StorageMode with a ternary before building the operation log. Two enums for one fact invite drift, and every new consumer, such as making the upgrade folder at start-up, would need its own mapping. I'll drop Storage from the controller header and use StorageMode everywhere, which means the controller header includes operation_log.h. Writable replaces FixedDisk, and the conditions otherwise stay the same, including the fallback when stat fails.

The tests follow the rename. The probe test still pins that nothing described, a "0" flag, or an unexaminable path gives Writable. A "1" flag on the device or on the parent disk of a partition gives ReadOnlyMedium. The controller rig defaults to Writable.